The command-line tool can set the link time-out only in whole seconds, but tests and scripted runs need finer control, such as a fraction of a second. The waits and limits used by the read, write and dump sequences also have no home on the link, so they cannot be tuned for a given run. The link should accept a time-out measured in its own timer ticks and should hold these sequence timings itself.

Today the link object keeps its time-out as m_timeoutTicks, ticks of the link timer at ten per second. The only public way in is setTimeout(seconds), and Timeout() reads it back by dividing by ten. So any time-out that is not a whole number of seconds cannot be set or read back, even though the stored value can already hold it. The new CLI session wants to pass a tick count straight through when the user supplies one, and fall back to setTimeout(s.CommTimeout) otherwise. I am adding a raw tick getter and setter next to the seconds pair rather than changing setTimeout to take a fraction, because existing callers use seconds. The setter clamps negative values to zero with qMax so a bad option cannot produce a negative wait.

The sequences that run over this link also need their waits and bounds in one place. I am giving the link a SequenceTimings member, declared in its own header, with const and non-const accessors. The sequence code probably still has to be changed to read from it. Tests should check that setTimeoutTicks(15) reads back as 15 ticks and as 1 from Timeout(), and that a negative value reads back as 0.